The test for a missing identity file only checks that the error box mentions "identite" somewhere. That would still pass if the wording, the record number or the failure reason changed. Make it pin the whole message the user sees, so the file library's reports stay exact.

Right now the CompanionHandOff test MissingIdentityFileStopsEverything presses the letters and takes the one box. It checks that the caption is "Mivora" and that the icon is information, and it confirms that neither the search hand-off file nor kKemrech gets written. For the text, though, it only does a substring search for "identite". A wrong record number, a changed reason or broken accents would all slip through.

I want the exact text instead: "Erreur d'accès à l'enregistrement 2 du fichier identite : le fichier n'est pas ouvert." I write the accents as the escapes \xE8 and \xE0 so the literal matches the narrow, probably single-byte, text the recorder captures. The same tightening is going into the other startup and data-file fault tests for param, lastrec and the long-directory case. That way every test pins the library's wording the same way, and none just greps for a file name. The caption, icon and no-files-written checks stay as they are.